Incoming MIDI notes do not play with a steady delay. The queue times each event against the first event it ever saw and against its own earlier pushes, not against the audio. So how late a note sounds depends on where that first event fell within a render cycle, and on whether the MIDI callback or the audio callback ran first. It can drift after a stall or a clamp. Players hear this as jitter. Every event should sound a fixed delay after it was played, about one render call, wherever it lands in the cycle. The timing should follow the device's own clock where one exists, such as JACK's cycle time.

Today, Push hands each event to ScheduleDue, which keeps producer-side state under the spin flag: referenceBlock, referenceTime and hasReference. The first event ever seen is given block c+1 and becomes the reference. Each later event converts the milliseconds since referenceTime into blocks using msPerBlock, truncating. It adds the distance from referenceBlock to the current block, and if the result is not positive or reaches kMaxBlocksAhead it resets the reference to the clamped value. Time is in milliseconds from ClockMs.

The root problem is that the reference is an arbitrary event, not the audio. An event that arrives just before a render call and one that arrives just after it are both measured against whatever moment the reference happened to pin. Every reset re-pins it. The mapping from wall time to blocks therefore carries a phase error that changes with the order of the MIDI and audio callbacks. Millisecond resolution is also coarse next to a block of a few hundred frames.

I want the audio thread to publish the anchor instead. At the start of each render call, CSynth::Render will record the first block it renders, the time that block's first frame is due, and the call's length in blocks. The time comes from JACK's cycle frame time when the device supplies one through SetRenderStartTime; otherwise it is the call's start from os::StampMicros, plus the time of any held-over frames. ScheduleDue then computes anchorBlock + floor(sinceAnchor / µs-per-block) + callBlocks, relative to the current block. As a result, every event sounds one call's length after it was played. I considered keeping the producer-side reference and re-syncing it more often, but any producer-only reference still lacks the audio's phase. The render call is the only place that knows it, and the producer flag can stay only for keysDown and keysDropped.

Several edge cases need care. The block and the time must never be read from different calls, so I pack them into one 64-bit atomic: block in the high half, time in the low half. The call length goes in a separate atomic and stays 0 before the first call. Until then, an event simply gets the next block. The signed difference of 32-bit microseconds handles an event played before the anchor, which must count back, hence floor rather than trunc; it also handles a wrap of the clock. The result is clamped to between 0 and window blocks ahead, where window is the larger of kMaxBlocksAhead and twice the call length, so long calls are not cut short. An event more than window blocks past the anchor means no render call happened in between (the audio stalled or stopped, or rendering is not paced by a device), so it is due at once. An invalid msPerBlock falls back as before, and the sample rate in Render is clamped to at least 1.

Other code changes with this. The stamp becomes microseconds of os::StampMicros. ProcessMidiMessage keeps its millisecond ClockMs interface: it converts to a "back from now" offset, clamped to 0 through 1,800,000 ms because the finer clock wraps sooner, and forwards to a new ProcessMidiMessageAt. The real-time path takes microseconds directly. The JACK driver's GetSamplePosition reports the cycle's first-frame time instead of the current time. ClearRenderAnchor exists for when a block counter starts over; I still need to check where the counter is reset and call it there for both queues. The header comments, including the one on kMaxBlocksAhead, need updating.

Tests should pin these behaviours down. With a fixed anchor and call length, events at the anchor time and at the anchor plus d must land exactly callBlocks later, plus d worth of blocks, regardless of the current block passed to Push. An event before the anchor must count back but never land before the current block. A gap past the window must return the current block. Before any anchor, an event must get the next block. The result must stay correct across a 2^32 µs wrap and a block-counter wrap, and a call longer than half of kMaxBlocksAhead must widen the window.